Screens that lay out a strip of widgets, such as the detail view's action buttons, each wrap them into rows by hand. They track a cursor, check the right edge, skip hidden widgets and work out where the last row ends. This is repeated and easy to get subtly wrong. On narrow screens we also want forms where a field takes the rest of its row, or drops to a row of its own when too little is left. A label above such a field should then grow taller. We want one shared way to flow widgets into rows that every screen can reuse.

Today place_buttons in the detail screen does its own flow. It sets each button visible or hidden from the mask and skips the hidden ones. It puts each visible button at bx, by with its own width and the row height. When bx is past the left pad and the button would cross client_w - p, it returns to p and moves by down by r + p/2. The view then starts at by + r + p, so an empty mask still reserves a row. Other screens will need the same logic, plus a fill-the-rest case this code cannot express.

I'll add a general placer to the toolkit's layout section. It takes a span of row items (id, optional width and height, fill_min, over_h) plus the area, row height and gaps, and returns the y below the last row. I want it to return y unchanged when nothing was visible. Widgets are gathered per row and set only when the row closes. That way a label's over_h can be applied once we know the next widget wrapped, and the row advance uses the tallest member. A wrap adds gap_y, and the final row adds none. The first widget of a row always stays on it, however wide, matching the old bx > p test. A small slack keeps rounding from forcing a wrap. A fill item wraps only when the remaining width is below fill_min, and then it spans the full width.

place_buttons then becomes a list of ids passed to the placer. It has to take the max of the returned y and buttons_y + r so the view's position with no buttons stays as before. The header needs the item struct, the declaration and a span include. Tests should pin down wrapping at the edge, skipping hidden widgets, fill wrapping versus filling, over_h applying only on a wrap, and the return value when nothing is visible.